The command-line page importer, and the picture decoder it relies on, are meant to be translatable, but their messages never reach the translation files. Usage errors, per-file errors and the summary line printed for each written page stay in English whatever the user's language. The importer also does not load any translations when it starts. Every user-visible string in the importer and the decoder should be picked up by the usual Qt translation extraction, under the existing "pintoola-import" and "PictureDecoder" contexts. The importer should show them in the system language, and the English wording should stay the same.

Today each of the two source files defines a small helper named Tr in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate, with a fixed context of "pintoola-import" in the importer and "PictureDecoder" in the decoder. Every message goes through it: the fallback page name "page", the usage line, the --into errors, "unknown option %1", "no picture named", the "%1: %2" error framing, the per-page summary, and the decoder's reasons such as "is a damaged PDF" or "is protected by a password".

At run time this works, but the strings are invisible to extraction. lupdate only recognises calls to tr or translate whose arguments are literals. It does not follow a call to a custom wrapper, so none of these texts ever land in a .ts file and no translator can work on them. On top of that, the importer's main builds the QApplication and installs the bitmap decoder, but never loads a translation. So even a complete catalogue would have no effect.

The fix I want is to delete both Tr helpers and write QCoreApplication::translate with the literal context and literal source text at every call site. I could instead teach lupdate about the wrapper with a marker or alias such as QT_TRANSLATE_NOOP on each literal. That would need two annotations per string and would be easy to forget on the next message someone adds. Spelling the call out is longer, but it is the form lupdate understands without help, and it keeps the contexts exactly as they are today, so any existing translations keyed on them still match. The small helpers in the decoder, NotAPicture, Damaged and TooLarge, stay as functions; only their bodies change.

A few details need care. The context strings have to be spelled exactly as the old helpers spelled them. The bad_alloc branch nests two translations, the "%1: %2" frame around "is too large for the memory available", and both must remain literal calls. The summary line contains "×", which is not ASCII. That is fine for translate as long as the source file stays UTF-8, which is worth confirming. WritePage translates its messages before turning them into std::string for EPintoolaError, and the catch branch turns them back with QString::fromStdString, so translated text keeps its meaning through that path.

Beyond these two files, the importer's main has to install the translations for QLocale::system() right after the QApplication exists. That means pulling in the platform translations header. I still need to check that the shared installer loads a catalogue that covers these two contexts and that the importer's build links it. The project's lupdate configuration probably also has to list the importer sources for the strings to be extracted.

A test should pin down that, with no translator loaded, the English messages are unchanged. For example, ParseArguments with a trailing --into should report "--into needs a folder", repeating it should give "--into given twice", an unknown flag should give "unknown option" followed by the flag, and an empty list without --window should give "no picture named". A second check could load a tiny translator for the "pintoola-import" context and confirm that UsageText or PageBaseName's fallback comes back translated. That proves the context string is right.